The electronic declarations (Previred and CCAF files) sometimes come out one peso low on amounts priced in UF. A UF value times the cap or the plan, where the true result ends in exactly half a peso, is computed in binary and lands just under it, so it rounds down. Two cases: a plan of 2.05 + 0.05 UF at 37,065 should declare 77,837, and a 90 UF cap at 37,000.45 should be 3,330,041. These amounts must match the pay slip to the peso, or the declared figures are wrong.

Today the builders work in plain doubles. In `trabajadores`, the per-worker cap `w.C` is `TopeImponiblePesos` when the month gives one, and otherwise `m.ValorUF * m.TopeImponible`. `w.imponible` then takes the smaller of the rounded pay and the rounded cap, and `w.minS` takes the unrounded minimum. `planEnPesos` builds the isapre plan as `ISA_PESOS + ISA_LEY18 * UF`, or as `(ISA_VALUF + ISA_LEY18) * UF`, and rounds that. The `valor_plan` column of `construyeINP` rounds the first form and gives a plan in UF as `ISA_VALUF + ISA_LEY18`. `por_cot_mutual` adds `V3 + V4`. `construyeCCAFLA` rounds its own `ValorUF * TopeImponible` into `Ks`.

The cause is plain representation error. 37,000.45 is not exact in binary, and neither are 2.05, 0.05 or their sum. So a product whose true value is x.5 comes out as x.4999…, and `redondea` sends it down. The sum of two rates has the same problem: 2.05 + 0.05 is not exactly 2.1, which shows in the UF `valor_plan` column as well as in the peso amount.

The fix I want is to do these sums and products on exact decimals and round once at the end. `core/exacto.h` already gives me `Exacto`, with `deDouble`, arithmetic, comparison, `redondea` and `aDouble`. I'll add two small local helpers: `ufEnPesos` for a UF amount times the UF value, and `sumaExacta` for adding two rates or UF figures. I considered nudging values by an epsilon before rounding, but that only moves the threshold around. I also considered pre-rounding the UF value to cents, but that alters what the month states. Exact decimals give the answer a person would get on paper.

Some details need care. When `TopeImponiblePesos` is set, I take it as is through `deDouble`. `w.C` stays a double because other builders read it, so I store `C.aDouble()`. `w.imponible` rounds the exact cap directly. `w.minS` compares pay and cap exactly before converting. For a plan in pesos, the peso part and the UF part are added exactly and rounded once, still to whole pesos as the existing comment says. For a plan in UF, the column keeps its decimals but now reads the exact sum. The three-way choice on `ISA_PESOS` and `ISA_VALUF`, including the zero fallback, stays the same.

The employer-contributions side computes the same cap and the same `V3 + V4` and `V6 + V7` rates. If I fixed only the declarations, the slip and the file could disagree by a peso. So that code moves to the same exact arithmetic, including the unemployment-insurance cap with its 90 UF default. The management reports' legal-deductions and gratification estimates also get exact products. Anything else in the project that multiplies `ValorUF` by a cap probably needs the same look.

Tests should pin down the two half-peso cases. In the CCAF test data, a plan of `ISA_VALUF` 2.05 plus `ISA_LEY18` 0.05 at UF 37,065 must give `cotiza_pactada=77837`. In the CCAFLA data, UF 37,000.45 with a 90 UF cap, SIS paid and a salary of 4,000,000 above the cap must give both `caj_impo` and `caj_imposis` as 3,330,041. The existing rows must keep passing unchanged, to show that ordinary amounts are unaffected.